The room-side service spreads connection status across separate signals: a connected flag and a peer count. The unified messaging service copies both into its own backend and peer-count fields, so two places can disagree about whether we are in the room. The tests repeat the problem: each file defines its own scripted room client and in-memory store, and they drift apart. I want the app, the unified service and every test to read one connection state, with the connecting, joined and offline phases and the peer count. Queued offline messages must still survive a restart.

Today this test builds a `Station` around a `HiveService`. The same object does several jobs. It is the room client's lifecycle, peer and message delegate, so tests call `onRemotePeerJoined`, `onDisconnectedFromRoom` and the rest directly on it. It emits `connectedChanged` and `peerCountChanged`, which the tests watch with `QSignalSpy`. It also owns the reconnect timer, which the tests read through `pendingReconnectDelay`. The file carries its own `MemoryStore` and `ScriptedRoomClient`. Another test file has a second, smaller `ScriptedRoomClient`, and the app-state tests have their own `MemoryStore` and `FakeSender`.

The root problem is that connection status has no single owner. `UnifiedMessagingService` listens to `connectedChanged` and sets its backend to hive or none. It listens to `peerCountChanged` and forwards the count only while the backend is hive. It does the same for multipeer. That mirror can lag behind or contradict the real room state. It also has no "connecting" phase, so the UI cannot show that a join is in progress. I am making the service, now `SyncService`, own one connection-state object with a phase and a peer count. The delegate callbacks move onto a separate membership part, reached through `sync.membership()`, so the public service no longer doubles as a delegate. The unified service stops mirroring the state. It only logs backend changes, marks the state connecting, and marks it offline when nothing is joined, joining, reconnecting or scheduled for retry.

I could keep the old boolean signals and add a phase beside them. That leaves two sources of truth, which is exactly the current problem. So the tests now observe `phaseChanged` and `peerCountChanged` on `sync.connection()`. They read the values back from the state instead of from signal arguments, because the state is the thing consumers will read.

In the single-join test, two concurrent connection steps must still produce one join, and both callers must get the same outcome. After `shutdown()` there must be no reconnection after a refusal. The phases recorded must be exactly connecting, then joined or offline. A second concurrent connect must not add another connecting entry. In the peer test the count sequence stays 1, 2, 1, 2, 0. A duplicate arrival must not count twice, and a late "disconnected" for a peer that already left must not count either. A failed connection keeps the list, while a disconnection empties it. The backoff test keeps the nominal delays 10, 20, 40 and then 40 repeatedly for eight attempts. It reads the pending delay through membership, and it checks that the next loss starts again near the first delay.

The fakes move into shared headers under a `testing` namespace, `memory_store.h` and `fake_room_client.h`, so every test file scripts the room the same way. The shared store apparently keeps values that need `.toString()`, so the queue assertions change to call it. The persisted key stays `hive_message_queue`. Renaming the service must not strand messages already queued on a device. The other service test's `settle` should also check that the phase ends offline after shutdown.

Beyond the renames, the tests should pin down the exact phase sequence on a join, the peer-count sequence, and the loaded queue. The queue must be flushed once and in order. A message sent meanwhile must go after the queued ones. Nothing may be resent after a reconnect, and a refused send must stay queued for the next connection.